The fault tests for the quote screens pass bare numbers around to mean tabs and lists: 1 is the quotes tab, but 2 is the quotes list, 3 is movers, 4 is indices, and 6 opens search. Tab numbers and list numbers overlap, so a test can silently ask for the wrong thing and still compile. The application's screen and list identifiers are becoming distinct named types. These tests should follow, naming the tab or list they mean and checking the tab carried by the update signal as a tab rather than as a number.

Today the helper `refreshed` takes an `int tab`. It waits until enough `listUpdated` emissions for that tab have been seen, the list widget has stopped loading, and the refresh thread has reached a quiet phase. The match on the signal is `signal.at(0).toInt() == tab`. Callers pass 1 for quotes, 3 for movers and 4 for indices. Elsewhere the tests call `getQuoteList(2)` for the quotes list and `showWidget(6)` for search. So there are two numbering schemes side by side: tab 1 and list 2 both mean "quotes". Nothing but memory keeps a reader from passing one where the other belongs.

The project is moving tabs, list ids and sort attributes to scoped enums: `Tab`, `ListId` and `SortAttribute`. `showWidget`, `getQuoteList` and `getLastRefresh` take those types, and `listUpdated` probably carries a `Tab` rather than an int. Once that lands, this file stops compiling wherever it hands over a literal. The `toInt()` comparison is also at risk: if the signal's argument is stored in the QVariant as the enum type, converting it to int may no longer work reliably. So I read it back with `value<Tab>()` and compare enum to enum. This probably depends on `Tab` being registered with the meta-type system, which the other spy-based tests rely on too. That registration still needs a look where the enum is declared.

I change the helper to take `Tab tab` instead of keeping an int parameter and casting at the boundary. Keeping the int would leave the confusion in exactly the place where it bites. The calls become `Tab::Quotes`, `Tab::Movers` and `Tab::Indices`. The list lookups become `ListId::Quotes`, and opening search becomes `showWidget(Tab::Search)`. Each one now says what it means, and a mix-up between a tab and a list id becomes a compile error instead of a test that waits for a signal that never comes.

Edge cases: the helper counts matching emissions with `std::count_if` against `answers`. Emissions for other tabs, from the background cycle fetching the same list for the quote tabs, must still not match. An enum comparison keeps that filtering exact. `fault(int status, bool cut)` keeps its int, because that is an HTTP status and not an identifier. I leave it alone. The sibling tests change in the same way: the news tab helper, the search tests using `ListId::Search` and `Tab::Search`, and the network controller data rows. Where a persisted settings key is built from a list id, the number has to come from `qToUnderlying` so the stored name stays `Data/quoteList` plus the same digits as before. Otherwise existing saved data would no longer be found.

There is no change in what these fault cases assert. A lost connection still leaves an enabled refresh button and an empty list. A 503 still keeps the previous rows and first key on the quotes list, and still shows the failure text on an empty movers list. An empty table for an unknown key still gives zero rows with no failure text. A foreign HTML answer still empties indices. A search failure still enables the buttons. Only the way tabs and lists are named changes.

The point to pin down is that `refreshed` still settles for the right tab: the spy's first argument, read as a `Tab`, must equal the requested one. I will check that the cases still pass with their usual timeouts rather than hanging until the wait expires. A hang would mean the signal argument no longer converts the way the comparison expects.